The program's windows carry no application icon; they show the platform's generic one. Every top-level window, including ones opened later such as graphs and info windows, should show the Corvane-NB program icon, so the application is recognisable in title bars and taskbars.

In main, the code sets up the QApplication: it forces the offscreen platform when QT_QPA_PLATFORM is empty, sets the application name to Corvane-NB, and adjusts the default font's style strategy. Nothing sets a window icon, so every window falls back to the default. I could set an icon on MainWindow alone, but graph and info windows are separate top-levels and would still lack it. QApplication::setWindowIcon covers every window created afterwards, so I set it right after the application name, before any window exists. The icon comes from a small helper, corvane::ProgramIcon, declared in a new app/program_icon.h and probably built from embedded data, so there is no path to a file on disk.

This sits alongside the move of the version string into CORVANE_VERSION, used by the main window title and the About label. A test should check that QApplication::windowIcon() is not null after startup and that a freshly created window's windowIcon() matches it. That check should also pass under the offscreen platform.